When the scripted host runs with "--answer ok" and a dialog's OK handler opens a message box of its own, that nested box does not get the scripted answer. This happens with OK on the project list when nothing is chosen. Unattended runs should answer every nested message box, log it, and end cleanly once the dialog is cancelled, so that these sessions can be tested without a person.

The getprojpath path in brelmox-scchost shows CSelectProject. Pressing OK there with no project chosen makes the dialog's own OK handler pop up "Enter a new Project or select an existing one." The scripted-answer logic probably handles only top-level dialogs and message boxes. A box opened from inside another dialog's OK is probably never answered or logged, so the run stalls or leaves no trace. I need the answering to be re-entrant. It should answer and log nested boxes as "message: ..." while the outer dialog is still live. It also needs a limit, because "ok" answered forever would loop: the project list keeps refusing. Since the expected output has the dialog cancelled after a fixed number of OKs, the host probably needs a retry cap that switches to Cancel. That cap still needs a look where the answer policy lives.

The test should pin the exact opening sequence: CLogin OK, the SccInitialize line, then three rounds of "CSelectProject OK" each followed by the message, then "CSelectProject Cancel". It should also check that SccUninitialize still returns SCC_OK. A hang is the real failure mode, so the run goes under a 60-second timeout and the test checks for exit status 0. It compares only the prefix so that the getprojpath result line can stay free to vary.